The pixel pipeline maps a D3DCMPFUNC to a compiled step in four places: the depth test, the late depth test after a shader replaces depth, the alpha test and the fixed-point alpha test. Each one repeats the same eight-case switch. Any change to how comparisons are chosen, such as how unknown values fall back to ALWAYS, has to be made four times, and the copies can drift apart. I want one place that decides which comparison a runtime value stands for. Each test should just say which step it builds, and behaviour must stay exactly as it is today.

Today DepthTestFor<L>, LateDepthTestFor<L>, AlphaTestOp and FixedAlphaTestOp each contain a switch over D3DCMPFUNC. Each switch returns a step template instantiated on the matching constant: NEVER, LESS, EQUAL, LESSEQUAL, GREATER, NOTEQUAL and GREATEREQUAL get their own cases, and the default case covers ALWAYS and anything out of range. The four switches differ only in the template they name (DepthTestStep, LateDepthTestStep, AlphaTestStep, FixedAlphaTestStep) and in whether it also takes a layout parameter L. The repetition comes from having to turn a runtime enum into a template argument, and each site does that by hand.

My plan is a single helper near Passes, which already handles comparisons as a template parameter. The helper takes the runtime func and a callable, and passes the callable a std::integral_constant<D3DCMPFUNC, C> for the matching case. Each call site becomes a generic lambda that reads decltype(c)::value and returns its own step instantiation as a ZdPixelOp. The helper owns the switch and the default-to-ALWAYS rule once. For the depth layouts, L is a template parameter of the enclosing function, so the captureless lambda can name it directly without capturing anything.

Another option is to pass the step template itself as a template template parameter. That doesn't work cleanly here: DepthTestStep and LateDepthTestStep have the shape <D3DCMPFUNC, typename>, while the alpha steps take only the comparison, so I would need two helpers or wrappers. A table of function pointers indexed by func would need a bounds check and would still have to be written out per step. Passing a tag type works for every shape at once and keeps the mapping readable. That fits the other change in this series, where SourceOf collapses the argument-select switch shared by float and fixed cascades.

Edge cases to watch: the lambda's return type must be ZdPixelOp explicitly. A bare function template name decays on its own in a deduced return once all its template arguments are given, but spelling the type out keeps all branches the same type. The value in the integral_constant is a constant expression, so decltype(c)::value works as a template argument. Values outside the known range, and D3DCMP_ALWAYS itself, must still land in the ALWAYS step, and the helper's default branch keeps that. Instantiation cost is unchanged, since the same eight instantiations per step are still produced, just through the lambda. The helper needs <type_traits> for std::integral_constant. That header is probably already pulled in indirectly, but I should check.

Nothing else needs to change. The signatures of the four ...For/...Op functions stay the same, so callers that build pixel programs are unaffected. Other switches in this file that pick steps, such as fog mode or blend, are not comparisons and stay as they are.

A test should check, for each of the four builders, that every D3DCMPFUNC value returns the same step pointer as the explicit instantiation, for example that AlphaTestOp(D3DCMP_GREATER) equals AlphaTestStep<D3DCMP_GREATER>. It should also check that an out-of-range value such as 0 or a large number returns the ALWAYS instantiation. For the depth tests, it should cover at least two layouts so that L is shown to pass through correctly.